The link tests end form servers by killing every process that owns a window of either server class on the desktop, whoever started it. A developer who has a real form server open loses it when the suite runs, and that server could also answer in place of the test's own. Tests should end only the servers they started themselves. If an outside server is already running, they should refuse to run.

At present `refserver::testing::KillAllServers` finds any window of the server classes and terminates its owning process, stopping only if that process is this one. It runs from `LinkTest::SetUp` and `TearDown`, from `ServerTest::TearDown`, from the top of a standalone test program's `main`, and again at the end of `ServerFolder::KillServers`. The "killed during show" tests call it from a `RunLater` callback. All of these reach past the test's own folder.

I am replacing the global kill with `AnyServerWindow`. It only looks for a window and kills nothing. `LinkTest::SetUp` asserts that no server window exists, because a foreign server would take our messages and is not ours to end. `ServerFolder::KillServers` already ends the processes started from its folder, so the trailing global kill is dropped. `ServerTest::TearDown` calls `folder_->KillServers()` when there is a folder. In this file the test that kills mid-show and the one that kills during the dialog print poll keep the `ServerFolder&` that `Serve` returns and call `KillServers` on it in the lambda, capturing it by reference. The folder outlives the `RunLater` action, so the reference stays valid. The tests still check that the wait ends and that the owner window is enabled again.